The cut-checking bench tool misjudges two kinds of footage it is meant to vet. For a full-range source, both sides are probably squeezed to limited range before the PSNR comparison, so a re-encoded part whose own levels were wrongly squeezed would still look fine. The tool also reports colour only as stream-level flags. It says nothing about what the frames themselves carry, or whether HDR mastering and light-level data survive into the re-encoded and copied parts. I want full range compared as full range, and a frame-by-frame check that the colour and HDR data of each part match the source.

Today the tool decodes source and output with `TestSupport::decodedFrames` and compares luma PSNR against neighbouring source frames. It prints `colourFlags` for both files, which is a single stream-level summary. The decode probably lands in a limited-range format, so a full-range source is squeezed on the way in. The output is squeezed the same way. If a re-encoded part had wrongly been squeezed into limited levels and flagged as such, both sides would match and the PSNR would hide the fault. Stream-level flags have a similar blind spot: the stream header can say one thing while a part's frames say another, and mastering-display and content-light data live in frame side data that the summary never reaches.

For range, I read the source's colour flags before decoding. If they carry `color_range=pc` or the pixel format is a `yuvj` one, I pass `scale=out_range=pc` as a filter to both decodes, so both sides are compared at full range. I use the source's range for the output as well, not the output's own. The point is to judge the output against what the source is. Deciding the output's range from its own flags would let a mislabelled part pass. The `decodedFrames` overload that takes a filter string needs a look to confirm it applies the filter as I expect.

For the frame data, a new helper runs ffprobe on the first video stream. It uses `-read_intervals` from the start for `count + 8` frames, giving a little slack for reordering and for frames the probe might skip. It asks for the frame's range, space, primaries, transfer and chroma location, plus the mastering and light-level fields from frame side data, in compact form. Compact output puts each side-data block on its own `side_data|…` line. So I split on `frame|`, collapse whitespace, split on pipes and spaces, drop the bare `side_data` tokens, and rejoin with pipes. That gives one comparable line per frame, cut to `count`. The requested fields hold no spaces, so splitting on spaces loses nothing.

I compare three output frames against source frame 0: the head's first at 0, the middle's first at `plan.head.frames`, and the tail's first at head plus middle frames. Each line is marked "(same)" or "(DIFFERS)". This covers a re-encoded part, a copied part and the second re-encoded part, which is where a mismatch would appear. It assumes the source's colour data does not change along the stream. When the cut fell back to a whole re-encode (`fellBack`), there is no copied middle, so only frame 0 is reported. Each index is also bounded by the number of lines the probe returned, so a short output cannot index past the end.

The header comment needs to describe both additions: the frame-level colour and HDR report, and the full-range comparison with the reason for it. `QRegularExpression` needs its include. The existing stream-level colour lines stay, since they still show container-level flags.

This is a bench tool, not a unit test. Its checks are what I would read on real footage. A full-range sample should come out with PSNR comparable to a limited-range one. A deliberately squeezed part should now show a drop. An HDR source with mastering data in its first frame should print identical lines for all three output frames. The mastering-data cases in the plan tests pin down that the encoder options carry the data. This report shows whether the decoded frames actually do.